Some test sources have lines that go past the project's configured column limit. A CPOU_BASE constructor call and similar long calls are wrapped at a wider width. The test code should be reformatted to the project's formatter settings, so a format check passes and future edits don't carry unrelated whitespace churn.

In this test fixture the member `pou` is built with a brace initializer holding eight arguments. The arguments run across two lines that were wrapped at a wider column than the formatter now allows. The same pattern shows up in the sibling fixtures and benchmarks that construct CPOU_BASE or call fnNewPou, fnAddVar and long EXPECT_EQ lines. The cause is formatting drift, not behaviour. When the formatter runs with the current settings, a braced list that doesn't fit on one line is put one argument per line, aligned under the first, while parenthesised calls are bin-packed.

I will run the formatter over every affected test file and leave the edits by hand to it. A hand-wrap would be undone on the next format run. Nothing semantic changes: the same arguments in the same order, so `source{&pou}` still binds to an identical object. No new test is needed, since the existing tests and a clean format check are enough.